Hiding and revealing with one bit per carrier byte is the slowest mode: every stream byte touches eight carrier bytes, and the current SSE2 path handles them in small pieces. On machines that have AVX2 this mode should run noticeably faster. The same build must still run correctly on machines without AVX2. The output must stay byte-for-byte identical to what the existing code produces. Tests also need a way to force the older path, so that both implementations can be checked against each other on the same hardware.

Today the one-bit case in SpargiSimd goes through SpargiTutti<1, Spargi1>, and in RaccogliSimd through RaccogliTutti<1>. Both are built on the 16-byte SSE2 vector type V, the same helpers that also serve the 2-, 4- and 8-bit widths. Each SIMD entry returns how many stream bytes it handled, and the caller presumably finishes the rest. At one bit per byte, a 16-byte stream block covers 128 carrier bytes. The SSE2 pairing needs many shuffles and combines to collapse those bits into bytes, and that is where the time goes.

AVX2 suits this mode well. For gathering, I load 32 carrier bytes and reverse the bytes within each group of eight with a shuffle. A 64-bit shift left by 7 then moves each byte's low bit into its top bit, and a single movemask yields 32 stream bits, already most-significant-bit first, which is the stream order. I XOR that with K repeated in all four bytes and store four stream bytes. Spreading runs the other way. I broadcast four stream bytes (already XORed with K) and shuffle so each byte fills eight positions. Because the shuffle works per lane, the broadcast dword gives each lane its own two bytes. I AND with a per-byte mask that has byte k selecting bit 7 − k, take the unsigned minimum with 1 to get 0 or 1, and OR the result into the carrier bytes with their low bit cleared. The top seven bits of the carrier stay as they are. Each outer step handles 16 stream bytes, so a length under 16 returns 0 and the usual tail takes over. The gather's writes always trail its reads, so it stays correct in place, which the Raccogli contract promises.

I could widen V and rewrite the templates for 256 bits, or build the whole file with AVX2 enabled. The first drags the 2-, 4- and 8-bit paths along for little gain. The second would fault on older CPUs. So I keep the two kernels as standalone functions marked target("avx2"), guarded by GNU C on x86-64. The choice between them and the SSE2 path happens at run time through a flag set from __builtin_cpu_supports, after __builtin_cpu_init, when the file is loaded. On other compilers or architectures the kernels become stubs that return 0 and the flag is false, so behaviour there is unchanged. The file also needs immintrin.h, and cstring for the unaligned four-byte copies done with memcpy.

Tests need to reach both paths on an AVX2 machine, so I add UsaAvx2(bool), declared in the header. It sets the flag to the request only when the CPU actually supports AVX2 and returns the previous value so a test can restore it. Where the kernels are compiled out, it simply reports false. The flag is a plain global, so it should be flipped only while no hide or reveal is running. The reveal prefetches its next block on another thread, though the gather itself happens on the calling thread. That needs a look before anyone toggles it outside tests.

Only Nbit 1 changes, and the 2-, 4- and 8-bit dispatch stays as it is. Other callers of Spargi and Raccogli should be unaffected, because the returned count keeps the same meaning.

The tests should compare both paths against each other and against a scalar reference. They should cover random data, several values of K, lengths below 16, exact multiples of 16 and lengths with remainders. They should check that the carrier's upper seven bits survive spreading, that gathering in place matches gathering into a separate buffer, and that the first carrier byte holds the stream byte's most significant bit. Finally, they should check that UsaAvx2 returns the earlier setting.